Controls created with a fixed design width, such as text edits, labels, check boxes and buttons, never stretch, even when their layout item is client-aligned. They should keep their designed width when aligned left, right or center. When aligned ahClient they should fill the rest of the line beside a caption that keeps its own width. Changing the alignment later should apply the same rule.

Right now NewButton calls setFixedSize with the caption-based width, and the other factories call setFixedWidth in the same way. Once the control has min equal to max, an ahClient item has nothing to stretch. The fixed width is also the only record of the intended width, so the dump code infers it from min == max. I want to store the designed width as a property on the control and let the layout item decide. For ahClient it clears the min/max constraints, and otherwise it pins the width. In this file NewButton sets only the fixed height and records the width. AddElement asks the item to apply the rule once the item is placed in the group, because the alignment may only be known then.

Other places need the same rule. SetAlignHorz and SetControl must re-apply it. dropDownMenu must grow the designed width rather than the fixed width. The caption needs a Fixed horizontal size policy in horizontal layouts so that the control gets the extra room. The test should cover all four alignments: a non-client item stays at exactly 246, a client-aligned one grows past 400 and ends at the item's right edge, and switching the alignment afterwards flips the result.